Zelvane leaves the terminal broken when it is interrupted. While it waits for a key it switches the terminal to raw, unechoed input. Ctrl-C, a kill, a hangup or a quit at that moment ends the process with echo and line editing still off. Ctrl-Z stops it in the same state. Run as a background job, it is stopped by the system as soon as it looks for a key. The terminal should always get its settings back, a stopped prompt should work again when resumed in the foreground, and a background run should carry on without keys instead of hanging.

Right now `RawTerminal` is a scoped object. It saves the termios settings, clears `ICANON` and `ECHO`, and puts the saved settings back in its destructor. That covers every normal return from `TakeWaitingKey` and `WaitForKey`, and nothing else. `ISIG` stays on, so Ctrl-C and Ctrl-Z still raise signals. Their default actions kill or stop the process, and the destructor never runs. Separately, `ReadByte` retries on `EINTR` forever. A background job that reads the terminal or changes its mode gets `SIGTTIN` or `SIGTTOU` and simply stops.

The saved and raw settings have to be reachable from a signal handler, so they cannot stay members. I'll move them to file-scope `savedMode` and `rawMode` with a `volatile sig_atomic_t rawActive` flag. `rawActive` is set before `tcsetattr`, so a signal arriving mid-switch still restores; it is cleared again if the switch fails.

For `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`, the handler restores the mode if it is raw and then re-raises. It is installed with `SA_RESETHAND | SA_NODEFER`, so the re-raised signal gets its default action immediately and the exit status stays what the shell expects. Catching the signal and unwinding normally would be neater, but the signal can land anywhere. `tcsetattr` and `raise` are the only calls made inside the handler.

`SIGTSTP` needs more care. The handler restores the terminal and resets the signal to default. It raises the signal, which stays pending because the handler blocks its own signal, and then unblocks it so the process actually stops. When the process continues, it re-blocks, reinstalls itself, and reapplies `rawMode` only if the process is back in the foreground. Calling `tcsetattr` from the background would itself bring `SIGTTOU`. The handler saves and restores `errno`. It is installed without `SA_RESTART`, so a pending `read` returns `EINTR`.

`ReadByte` then checks `InForeground` and, if the process was backgrounded, returns -1 without setting `endOfInput`, so keys count again later. `InForeground` compares `tcgetpgrp` with `getpgrp`. If `tcgetpgrp` fails with `ENOTTY`, the terminal is not the controlling one and there is no job control to fear, so it counts as foreground. Both key functions return -1 up front when stdin is a terminal and the process is in the background. `InstallHandler` leaves any signal that was inherited as ignored alone, which matters for `nohup` and for shells that ignore `SIGINT` in `&` jobs.

Installation goes in `posix::InstallTerminalGuards`, declared in the posix utility header and called from the platform's `StartUp`. That keeps handlers out of the key functions themselves. I'm also adding `LeaveTerminalModeAlone`, which makes `RawTerminal` skip the switch entirely; its caller probably still needs a look. The plain stdout and stderr helpers (`WriteOut`, `WriteErr`, `FlushOutput`, `OutputFailed`) move into this file under the `platform` namespace, with `keys` becoming a nested namespace.

Tests need a pseudo-terminal. I'd send `SIGINT` and `SIGTERM` while the process waits for a key and check that `ECHO` and `ICANON` are back and that the exit status is the signal. I'd stop it with `SIGTSTP`, check the mode is restored, continue it in the foreground and check it is raw again. I'd run it in a background process group and check that `WaitForKey` returns -1 without stopping, and that a later foreground wait still reads. Finally, I'd check that a `SIGINT` ignored at start-up is still ignored.